The AVX2 unscaled blit applies source and destination color keys, the 8×8 stipple pattern, the mask stipple and horizontal mirroring one row at a time. That row logic only works when the source row is contiguous in memory. The scaled keyed and stipple blits need exactly the same per-row treatment, but their source pixels are spaced out along the row, and today they have no way to share it. I want the scaled AVX2 paths to be able to reuse this row logic instead of keeping a second copy. The unscaled blits must produce byte-for-byte the same output as now.

Today `WalkRows` does all the work for the AVX2 unscaled blit in one loop body. For each row it finds the destination start `d`, the source start `s` (flipped when `BLIT_MIRROR_Y` is set) and, for mask stipple, the mask row `m`. It then loads that row's admitters: the pattern register for `i & 7`, or the least-mask bytes. After that it walks the row a register at a time, building a write mask from the admission mode and the keys. With no keys and `Admission::All` it stores the source register directly. Otherwise, under `Admission::All`, it skips or stores whole registers when the mask is all-clear or all-set, and blends in every other case. The last pixels that don't fill a register go through a scalar tail. The source is always read as `Load(s + column * kBytes)` and `P::Load(s + column * kBytes)`, which hard-codes a contiguous row.

That hard-coding is the whole obstacle. The scaled bodies produce rows whose source pixels are spaced out, so they cannot hand this loop a plain pointer. Copying the loop into the scaled code would duplicate the most delicate part of the file: the key and pattern combination, the movemask shortcuts, and the tail's use of `StippleThresholds[(a.dy + i) & 7][(a.dx + j) & 7]`.

My plan is to move the per-row body into its own inline AVX2 function. It is templated on the same parameters plus a `Source` type, and it asks that source for two things: a register of pixels starting at a given column, and one pixel at a column. The unscaled path wraps `s` in a small struct that does the same two loads as today. Scaled callers can then supply their own source object. I prefer this to passing a function pointer or a stride, because a template keeps every access inlined and known at compile time in the hot loop. It also lets a scaled source do whatever shuffling or gathering it needs behind `Register`.

Some details need care. The admitters must still be read before any store, because the stores may alias anything. Reading them at the start of the new function keeps that order. The row index `i` has to be passed in, since both the pattern lookup and the tail's `a.pattern->Admits(i, j)` and threshold indexing depend on it. Under `kMirrorX`, the column arithmetic (`w - kLanes - j` for registers, `w - 1 - j` for the tail) has to stay the same, and the register still needs `L::Reverse` after loading. The mask is still read as contiguous bytes at `m + column`. That is correct for unscaled blits, but a scaled caller with mask stipple will probably need to pass an already gathered mask row. The key splats now happen once per row rather than once per blit. That should cost almost nothing once the function is inlined, but it is worth checking the generated code.

`WalkRows` itself shrinks to the row setup plus one call. The `Admitters` type and the dispatch that picks the template arguments should not need changes. The scaled AVX2 bodies that will use the new source form are separate work. They will probably need a gathered-row source type, and that type must provide `Register` under the avx2 target attribute.

The tests should show that the unscaled output is unchanged. They should cover every combination of admission mode, source key, destination key and X mirroring, at 1, 2, 3 and 4 bytes per pixel where those exist. Widths should include values below one register, exactly one register, and one more than a multiple, so both the vector loop and the scalar tail run. Y mirroring and pattern offsets from `dx`/`dy` should be included, along with a case where source and destination rows overlap in memory. Each result should be compared against the scalar reference.